The duplicate list shows which records are marked as duplicates, but it never says which record each one duplicates or why it matched. To check a duplicate before deleting it, a user has to find its partner by hand and compare the fields. The list should name the kept record in its own column. Hovering over a duplicate should show the fields the active matching rules compare, with this record and the kept record side by side and any differing values stressed. Duplicates that matched only through records with empty fields should be marked and set apart visually, since they do not equal the kept record directly.

Today the model builds each row from a fixed table of columns per record kind: addresses, dates, tasks and notes. Each column is a label, a width and a function that turns the raw record into text, in most columns through CellText, which cuts at kMaxCellBytes and replaces control characters. data() answers only the display and check-state roles. The records carry mkDuplicate and mkIndirect flags and a KeptRecord pointer, but nothing in the list shows any of them. A user therefore cannot see what a duplicate duplicates.

I want a "Kept Record" column at the end of each kind's column table. It holds a short name for the kept record: name and email for addresses, subject plus start date and time for dates, subject plus due date for tasks, and the fixed "Note Text" for notes, because a note shows no text of its own. The column is empty unless the row is a duplicate with a non-null KeptRecord. When mkIndirect is set, the name gets a prefix saying the match ran through empty fields. Putting the column last keeps the existing column indexes stable. KeptColumn() can then be just the last index, or -1 if a kind has no columns. For dates I need the date and time together, so I'll add a DateTimeCell that leaves out the time when the value is below 0.001. That is the same threshold that treats a value as unset.

The tooltip should list only the fields the current rules compare, so it has to read AppSettings at hover time, not at model build time. Fields come in three shapes: fixed char arrays, CxBoundedText members and plain values such as doubles, bools and ints. I'll use a small template builder keyed on member pointers, with one overload per shape. Text fields are judged equal with CompareField, so bold marks a difference under the same rules the matcher uses. Plain values use ==. A separate AddComparedFields overload per kind mirrors the settings flags. A table of field descriptors would also work, but the flags are grouped differently per kind (phone and address cover several fields each), so explicit functions read more clearly. Tooltip text is cut shorter than cells, at 120 bytes, and HTML-escaped, because record text can contain angle brackets. That means CellText needs an optional maxBytes parameter. Char arrays go through strnlen so an unterminated buffer stays bounded.

Edge cases: a duplicate with a null KeptRecord still gets a tooltip, with an empty kept side and every compared row bold. A non-duplicate gets no tooltip at all, and data() returns nothing rather than an empty string. Notes compare no field, so their tooltip shows one row that is always the same. Indirect duplicates get a leading paragraph explaining the situation.

The muted look for indirect matches applies only to the kept column, through ForegroundRole with the palette's PlaceholderText colour, so it follows the theme. To keep data() free of a switch on kind, I'll choose the tooltip and indirect functions once in the constructor through KindRoles. That means the header needs new m_tip and m_indirect members and a KeptColumn declaration. Any view code that hides or sizes columns by index, and any code that assumes a fixed column count, still needs a look.

Tests should check the following. The kept column is empty for non-duplicates and names the kept record for duplicates, with the prefix only when mkIndirect is set. ForegroundRole is set only for indirect duplicates, and only on the last column. The tooltip lists exactly the fields enabled in the settings, bolds differing rows, escapes HTML, and is absent for non-duplicates.